The `mcp` command does nothing today: it just fails with "the mcp command is not available yet". It should serve the protocol on standard input and output, so that an assistant can drive the tools over a pipe. It should honour a dictionary directory given by the user or else look one up.

Today `run_mcp` in the cli namespace ignores its optional dictionary path and always returns a failure made with `core::make_error`. The server side now exists as `mcp::run_mcp_server`. It takes an optional dictionary directory, performs the handshake, and answers each line on a pool of worker threads. It returns once input ends and every pending call is answered, and it fails only during the handshake. So the command just needs to forward to it and return its result unchanged.

The one choice is where to find the dictionary. If the user passed a directory, I use it. Otherwise I call `dict::find_dict_dir()` once at startup. If that finds nothing, I pass an empty optional, and the server object's comment says every dictionary load then searches again. That is worth stating beside the call. A test should check that an explicit directory reaches the server as given. It should also check that a handshake failure comes back as the command's error text.